The three order dialogs (new order, close position, modify pending order) each carry their own copy of the same setup and handlers. Each prepares the product list, makes the level edits read-only and shows the account id. Each switches the trade-type page. Each locks or unlocks a stop/limit edit with its checkbox. The copies have already started to drift. One shared behaviour is wanted, so that a fix to any of these lands in every dialog.

Today each dialog's constructor calls FillProductCombo. It then sets its stop and limit edits read-only and writes the customer's CustId into Label20. Each cmbTypeChange shows page 0 or 1 from the combo index and copies the combo text into lblTradeType. The level-box handlers all set the edit read-only when the box is unchecked. After that they differ in wording. The new-order dialog tests that the edit is not read-only and its value is 0, then calls edtStopDownClick. Its second pair only toggles read-only. The sell and pending dialogs check the box, the zero value, and the presence of the position or order and of the product, then set a default level.

I'll declare three helpers in this header next to FillProductCombo and forward-declare QCheckBox. The dialog-specific part goes in as callbacks: a ShowPage function, and an optional OnEmpty that runs only when the box is checked and the edit holds 0. Bill and product checks stay inside each caller's lambda. Passing nullptr covers the pair that needs no proposal. The new-order constructor still needs Customer afterwards for the lot factor, so that local moves below the shared call. A test should cover the following: unchecking makes the edit read-only; checking with 0 calls OnEmpty once; checking with a nonzero value does not; and a combo index other than 0 or 1 updates only the label.